Today a queued write lives inside the edit context. Its unit, code and value share fields with whatever the user is currently editing, so a redraw or a new selection can overwrite the one waiting write before the tick sends it.

The waiting write should be its own record, separate from the editing state. That way a pending write keeps exactly what was queued and only a new request replaces it. The tenkey window tests and other tests should check that record.

Right now the operation commands, the manual spin, the keypad and the tenkey window all queue a write the same way. They set PendingJob to Write and fill state.edit.EditUnit, EditCode, EditPattern, EditIndex and PendingValue. The display code uses that same EditContext to track the item being edited. Anything that touches the edit context while a write waits can therefore change the write, even though the queue is meant to hold one slot that only a new press replaces. I am moving the queued request into its own state.write record with Unit, Code, Pattern, Index, Value and RefreshAfterWrite. Some call sites fill it through a single queueWrite helper instead of setting fields one at a time. The edit context keeps EditUnit, EditPattern, EditCode, EditIndex and EditDecimals for editing.

The tenkey window tests only need to read the write record. Accepting pattern 3 should queue Unit kUnit, code RunPatternSelect and value 3. Typing 42 and pressing Enter should queue ManualOutput with value 42. The comparisons stay the same. The rest of the test suite changes the same way. The display redraw test should check that a queued write survives SetDispUpDate untouched.